Every edit in the main window lands straight on member variables: the channel table, the radio areas, the COM port number, and the font glyphs through a global store. Each action then has to repaint the grid itself and restore the selection itself. Nothing records what changed or under what name. The result is that edits cannot be tracked as named changes, and the font editor works on global state, not on the window's data. I want one working copy of the radio's data that every change passes through, each change under a readable name, with the grid and pages refreshed automatically.

Today Form1 owns a ChannelTable, a RadioAreas and an int comPort_. Glyphs live in GlyphStore::instance(). Every mutating path does its own bookkeeping. ALL_Reset_Click calls clearAllChannels and then repaintRows. The delete key and the clear button call clearRows and repaint the returned span. The detail dialog's commit rows get repainted by hand. adoptChannels captures the selection, calls model_->replaceTable and then restores the selection. The runner's rowDecoded and emptyRowsBlanked signals poke the table row by row. Other pages, such as BankPage, reach into window_.areas() and mutate it directly. Every new edit site has to remember the repaint, and nothing names the change.

The fix is to put a document object between the window and its data. It holds channels, areas, glyphs and COM port, and exposes edits such as editRows, replaceChannels, replaceAll, editAreas and editGlyphs, each taking a caption. Form1 keeps document_ where it used to keep the separate members. The grid model gets built over the document, not the raw table, so it can follow document changes without Form1 calling rowsChanged; probably the model listens for row edits and resets. That lets repaintRows go entirely. The public accessors become const views, and a document() accessor is the way to mutate. currentData can return a reference to the document's data instead of assembling a RadioData.

The selection restore used to live inside adoptChannels. Any reset can now come from the document, not only from adoptChannels, so I move it onto the model's modelAboutToBeReset and modelReset signals. Shared state captures the range and current row before the reset and reselects after it, keeping the same orientation rule as before: if current equals selection.first, select first to last, otherwise last to first. This is wired in the constructor, before connectCommands. Likewise showAreaPages runs on the document's everythingReplaced signal, not inside adoptData.

The reads should be one change each. The per-row rowDecoded hook goes away, since a memory read decodes into its snapshot and adoptChannels hands that over as "Memory Read". A whole-radio read copies document_.data(), swaps in the read channels and areas, and replaces everything as "Read All Data", so the glyphs and COM port stay as they are. After a whole-radio write, the settings step's refreshed record goes in through editAreas. The font editor now gets a local GlyphStore copy. I scope the dialog so it is destroyed before the copy is committed under "Font Editor"; this commits even when the user changed nothing, which I accept for now. setComPortNumber now relies on the document to clamp the number. I need to check that setComPort keeps the rule that only 1..LastComPort are valid and anything else falls back to FirstComPort, because the menu indexes MenuSetCom by that value.

Outside this file, grid_editing needs document-aware wrappers. clearRowsOf spans min to max of current and end, and commitDetailTo takes captions like "Edit rows a–b". editChannel has to take the document. Area pages must go through an editAreas helper, and readAreaTransfer has to take a member pointer and a caption. The header includes move to the new widgets, ports, transfers and font directories.

Tests should pin down several things. A Clear or Delete edits the table and repaints without a manual call. The selection survives an import and a memory read in both orientations. A whole-radio read leaves the COM port and glyphs untouched. Font editor changes reach document_.glyphs() after the dialog closes. setComPortNumber with an out-of-range value still lands on FirstComPort with the right menu item checked.